Saving a map with a name containing more than one dot, such as "two.dots.bmp", should produce "two.dots.jpg" and "two.dots.xml". Today the name is cut too short, so maps whose names differ only after their first dot can end up overwriting each other.

SaveMap builds both the image name and the calibration file name with StripExtension. RenameMapImg uses StripExtension to get the bare new name. From how names come out, StripExtension probably cuts at the first dot rather than the last. So "two.dots.bmp" and "two.other.bmp" would both become "two", and their files would collide. Only the final extension should go. ChangeFileExt already has exactly that meaning, so I use it in both places: swapping in ".jpg" or ".xml", or "" for the bare rename. I don't fix StripExtension, because other callers may rely on what it does now. Once it is no longer used here, the Qelta_filesys.h include is probably unneeded, but that still needs a check. I'll also note the rule in the file's header comment.

The test extends the save test with three cases. A plain name without a dot gets ".jpg" and ".xml" appended. A two-dot name keeps its first dot. "sub/inner.JPG" checks that MapImgFile holds just "inner.jpg", with the directory dropped and the uppercase extension replaced. It also checks that the image and "sub/inner.xml" both land inside the subdirectory.